Drawing a view should only draw. Today, painting the airfoil view also changes the shared state. It toggles ShowStagPoint and rewrites the plot title. The polar and boundary-layer views even run their solvers while they paint. As a result, what a repaint shows depends on what ran before it, and a plain redraw can change results.

Drawing should read the state as it is and leave it untouched. Titles, legend visibility and solutions should already be up to date before any view is painted. The edge sub-view should show hairs only when a boundary-layer solution exists for the current outline.

DrawAirfoilView takes a mutable SharedState. It sets st.ShowStagPoint to 1, builds the OutlineContext from the state, draws the outline, calls SetPlotTitle and then resets ShowStagPoint to 0. So the stagnation-point flag is passed through the shared state only so that this one DrawOutline call sees it. The sibling routines do the same kind of thing. DrawSurfaceDistribution clears ShowStagPoint and sets the legend flag, and DrawView stores LegendVisible. I want every view to take a const SharedState and leave titles and legend to a recompute step that runs before drawing.

For the stagnation point, the way the code is already laid out suggests the answer. OutlineContext::FromState gives a value copy, so I can set ShowStagPoint = 1 on that local context and pass it to DrawOutline. The flag then stays local to this view, and the shared state is never written. The polar view needs the same treatment for ScaleGraph: it should be set on its local GraphContext. The SetPlotTitle call goes away here, because the title will already be set when drawing starts.

The XChoice 3 sub-view decides whether to draw hairs with hasEdgeCurve, which scans EdgeY[1..n] for any nonzero value. That is a guess. An edge left over from an earlier outline passes the test, and an edge that is all zeros is treated as no solution. st.Bl.Solved tells directly whether this outline has a solution, so I check that and drop the helper. I still need to confirm that Bl.Solved is cleared whenever the outline changes; I expect the recompute code handles that.

Elsewhere, DrawView needs cases for the flow-field, boundary-layer and polar views, so those stop solving while they paint. The header declarations become const, and PlotTitle/LegendVisible probably move into the recompute code. Tests should pin down three things. Drawing each VFlag leaves the state unchanged, including ShowStagPoint and the title. The stagnation marker still appears on the airfoil view. In XChoice 3, hairs appear only when Bl.Solved is set, whatever is left in EdgeY.